When a stored outline dictionary is loaded, nothing says whether a verbatim outline carries a coordinate that is not a number, so callers cannot tell if placing it yields only finite drawn points. Also, verbatim segments come back with whatever their padding bytes held rather than zero. Placed outlines should have zeroed padding, matching page data, and callers need a per-outline way to know if placement stays finite.

The constructor rebuilds FVerbatim from byte planes, writing every byte of each TLineCurve straight from the stored content. The Padding bytes therefore hold whatever the stream held, and Place copies them into shape.CounterData. Page data keeps that padding zero, so a placed segment and a page segment with the same geometry could compare or hash differently. Zeroing Padding once, right after decoding, is cheaper than doing it on every Place. Rejecting nonzero padding on load would instead turn stored files that load today into failures.

For finiteness I record a Finite flag in TStart at load time, default true. For verbatim outlines I walk each segment from s.First for s.Segments and check x and y only over the points ForUsedPoints visits, so unused slots cannot clear it. Grid outlines stay true, since the header promises finite points for them. Tests should cover a verbatim outline with a NaN or infinite point (false), one with NaN only in an unused slot (true), and padding that reads zero after Place.